When the session is ended with SIGTERM after a scan, the program no longer asks whether to save unsaved work. The scanner backend's reader resets the process's SIGTERM handling while it runs, so the freshly scanned, still unsaved picture can be lost without a prompt. Ending the session should always ask about unsaved documents, whether or not a scan has happened. The program's own signal choices, such as ignoring the file-size signal, should also survive a scan.

The program sets up its signal behaviour in separate places. For example, IgnoreFileSizeSignal calls sigaction directly to set SIGXFSZ to SIG_IGN, so a write past a file-size limit fails with EFBIG instead of killing the process. The SIGTERM handling that leads to the save question is set up elsewhere. Nothing records these choices. When the SANE reader replaces the SIGTERM disposition during a scan, nothing puts the program's handler back. A later SIGTERM then gets the reader's disposition rather than the one that closes the main frame and asks about unsaved work.

I want one place that sets a program signal action and remembers it. I'll call it SetProgramSignalAction, in a signal-handling header. Alongside it, ProgramSignalActionsInstalled reports whether every remembered action is still in effect, and the scan path probably reinstalls them once the reader finishes. IgnoreFileSizeSignal then becomes a single call to SetProgramSignalAction(SIGXFSZ, SIG_IGN), so SIGXFSZ is restored along with SIGTERM. The SIGTERM setup also needs to go through the new function, and that code still needs a look. Patching only the scan path to reinstall SIGTERM would fix this one symptom, but it would leave the other dispositions exposed and would repeat the setup code.

The test has to run in a child process because it raises a real SIGTERM, so it is a death test in threadsafe style. In the child it shows the frame, starts the SANE test backend, hooks CloseOnTerminate and sets Application->MainForm, then triggers AcquireItem. Each way it can fail exits with its own code. If there is not exactly one document, or the document is not Modified, it exits 2. If ProgramSignalActionsInstalled is false after the scan, it exits 3. It then raises SIGTERM and waits up to 10000 ms for a message box with the SaveJobQuestionString text. It exits 0 if the box appears and 4 if it does not.